The registry tests clean up their scratch keys only if each test remembers the links it made, so a failed or aborted test can leave keys and links behind. The scratch key should be wiped before and after every case, with any link inside it removed as a link rather than followed, so its target stays untouched. Leftovers should never leak into later runs.

Today DeleteRegistryLink looks up NtDeleteKey in ntdll, opens the path with REG_OPTION_OPEN_LINK and DELETE access, and calls the function on that handle. It ignores the result and only works from a root plus a path. A wipe that walks the scratch tree needs more. It opens keys as it goes, with REG_OPTION_OPEN_LINK so a link is not followed. It then deletes the key behind each handle and has to know whether that worked, because NtDeleteKey deletes exactly the handle's key and fails while that key still has subkeys. I can't use RegDeleteTreeA on a link, since it would follow it into the target.

So I'm splitting out DeleteOpenKey(HKEY). It resolves NtDeleteKey and returns true only if the function exists and its status is non-negative, so a missing export reports failure. DeleteRegistryLink opens the link the same way and calls the helper, keeping its current behaviour. Callers must open with DELETE access and delete bottom-up. The wipe code probably still needs a check that it retries or reports a key that will not go. Tests should pin that wiping a scratch key holding a link leaves the target and its value in place, and that the helper refuses a key with subkeys.